The pacing probe reports only the mean and the largest deviation from the 100 ms period. On a busy machine, one rare late wake-up inflates the maximum and hides whether pacing is usually good. Please also report a typical-worst figure, the 95th-percentile deviation, so occasional outliers can be told apart from the normal behaviour.

After its run, the probe prints the mean interval, the mean deviation (deviation_sum / n) and deviation_max. These are taken from the recorded intervals, measured against PERIOD_MS. The maximum is very sensitive to a single scheduler hiccup, and the mean blurs everything together. Neither shows whether lateness is the rule or the exception. A percentile does, and the 95th is the usual choice.

I'll build a vector of absolute deviations, using std::fabs(interval - PERIOD_MS) over intervals. I'll sort it and index at size * 95 / 100, clamped to size - 1 so that small counts never index past the end. Sorting about a hundred doubles once at exit costs nothing, so a selection algorithm isn't worth the bother. <algorithm> is already included for std::sort and std::min. I still need to confirm that <vector> and <cmath> are pulled in, and that n is nonzero before this point, because an empty vector would underflow size() - 1. I'll also update the header comment. A test should check the index on small and round sizes, and should check that one large outlier raises the max but not the percentile.